Opening a large file is slower than it needs to be. After the bytes are read, decoding goes over the whole file several more times. It checks whether undeclared text is valid UTF-8, looks for the first byte from 0x80 on before converting ISO-8859-1, and scans for a NUL character. On a file of many megabytes, each of these passes costs real time, and the bytes are no longer in the cache by then. Opening should learn these facts once, while the file is being read, and decoding should reuse them. The decoded text, the detected encoding and the content verdict must stay exactly as they are today.

Today `decodeFile` takes only the bytes. It finds the form (eight-bit or UTF-16) and skips any byte-order mark. It then calls `DocumentText::forFile` over the whole text. When no encoding is declared, that runs `isValidUtf8` over every byte. Next, `file.encoding.fromFileText` converts the text, which for ISO-8859-1 goes through `latin1ToUtf8` and calls `firstHighByte` from the start. Finally `contentOf` calls `text.contains('\0')` before looking for '<'. Each of these passes reads the whole file again, after the read has already touched every byte once.

The reader hands the bytes over slice by slice, so the natural fix is to keep a small running summary as they arrive. It records where the first byte from 0x80 on stands and whether any NUL appears. Each slice is looked at while it is still in the cache. `add` only has to find the first high byte until it has one, and the NUL flag, once set, stays set. `decodeFile` gets the summary as a second parameter, defaulting to an empty one, so existing callers keep working. A summary is trusted only when it says it covers exactly `bytes.size()`. An empty default summary covers nothing, not even a file of zero bytes, so it needs its own surveyed flag. I considered having the reader decode directly, but that would tie reading to decoding. A plain record of facts keeps the two apart.

With a trusted summary, the prefix before the first high byte is known to be ASCII. `forFile` gains an `ascii` count, clamped to the length, and validates UTF-8 only from there on. `latin1ToUtf8` gains the same count and starts `firstHighByte` past it. One edge case is the byte-order mark. Its bytes are themselves from 0x80 on, so the first high byte in the file is the mark, and the known-ASCII prefix of the text after it is zero. I compute `ascii` as the first high offset minus `skip`, floored at 0, which gives exactly that. For the NUL question, converting Latin-1 to UTF-8 neither adds nor removes a NUL, so the summary's answer is passed to `contentOf` as an optional. That function falls back to scanning when no answer is given.

To pass the count into the conversion, I call `latin1ToUtf8` directly for eight-bit Latin-1 text rather than going through `fromFileText`. Before doing that, I need to look again at what `fromFileText` does for every other case. I also need to confirm how the UTF-16 path reaches this point. The summary describes the raw file bytes, so its NUL answer only fits text that is those bytes or their Latin-1 conversion.

Outside this file, the header declares the summary class and the new `decodeFile` signature. `forFile` takes the `ascii` argument. `readWholeFile` probably needs an optional summary pointer that it fills slice by slice. The phases benchmark should read through `readWholeFile` with a summary and then decode. Today it only calls `forFile` and parses the raw bytes, so it has been timing less than File>Open really does.

Tests should check that decoding with a summary gives the same text, encoding and content as decoding without one. They should build the summary in small slices, such as 7 bytes, so that boundaries fall inside the data. New rows belong in the round-trip data: ISO-8859-1 that is plain ASCII, undeclared ISO-8859-1, and undeclared UTF-8 whose high bytes come late. A further test should write a large file, read it in many slices, and confirm that a high byte or a NUL in any slice is seen.